The testbed tests install nftables rules on r1 one command at a time. Each call checks only the exit status and throws away nft's error text. When a rule is refused, for example because the kernel lacks a module or a rule has a syntax slip, the failure says only that a status was not zero. It does not say which command failed or why. Every place that loads rules should fail the same way, reporting the refused command together with nft's complaint, and should stop at that first refusal.

Today the traceroute tests build their nft tables with one bed->exec call per command and assert on status 0. On failure they print nothing useful, because r.err goes unreported. A helper elsewhere in the fixtures loops over commands with exec and does attach the command and stderr to the assertion. NetnsBed::duplicate_answers has its own loop that returns false on the first refusal and drops the message. So the same loop exists in three forms, and each reports failure differently.

I'll give NetnsBed a single nft(node, commands) method. It runs each command in turn through exec and stops at the first nonzero status. It returns "" when everything went in, and otherwise the refused command followed by ": " and nft's stderr. A string return suits both kinds of caller. Test code can write ASSERT_EQ(bed->nft(...), ""), and gtest will then print the complaint as the mismatched value. duplicate_answers can keep its bool contract by checking .empty(). I could make the method assert directly instead, but NetnsBed is not a test fixture, and duplicate_answers needs to return false rather than abort. Stopping at the first failure matters because later commands usually depend on the table or chain made earlier, so going on would only pile up follow-on errors that bury the real one.

In the two traceroute tests I switch to the new call. The steer table keeps its three commands: table, prerouting chain at priority -150, and the ttl >= 4 mark rule. The quiet table keeps its four: table, output chain, and the icmp and icmpv6 time-exceeded drops. Both keep their order. The fixture helper collapses to one assertion on the returned string. Each command is passed to nft as a single argv element, as all but the two add table commands were before, so nothing about how nft parses the commands changes. Checks worth having: a bad command gives back exactly that command and its stderr, and commands after it are not run.